When a frame file cannot be written, whether a PNG sink frame or a script screenshot, the emulator prints only "cannot write <path>", gives no reason, and keeps running. It then tries and fails again on every later frame, and the run still exits 0, so scripts and CI treat a broken capture as success. Relative frame folders and screenshot paths also end up in the wrong place, because the engine changes folder at start-up. The failure should be reported once, with the system's reason. No frame should be written after it. The run should end with a distinct status unless the configuration asks to go on. Relative paths should mean the folder the run was started in.

Today both writers, ShowFrame for the PNG sink and RunStep for screenshots, print a bare "emulator: cannot write" line and carry on. Nothing remembers the failure, so every later chosen frame fails and is reported again. The exit status stays 0 and the message carries no reason. The paths are also wrong at the source: the engine moves to its program's folder at start-up, so a relative pngDirectory or screenshot path resolves against that folder, not the one the user gave it in.

I want one reporting point, FrameWriteError(path, errno), in the same style as Fail and ConfigurationError. It sets a framesFailed flag in State that both writers check before writing, records the error, and prints one line with strerror. When abortOnError holds it adds "; the run ends" and calls std::exit with a new status, kFrameWriteFailure. I use exit rather than abort, which Fail calls, so whatever the program registered for its end still runs. ResetDisplay clears the flag. For the reason to mean anything, WriteFramePng has to leave a real errno on every failure: EINVAL for a frame of the wrong size, and EIO when libpng fails without setting one. Moving it onto the shared file-replacement helper keeps the whole-or-nothing rename.

The risky edge is a frame failing while an exit is already running. The engine's end sequence is probably registered with atexit before the screen opens and may still show frames. A second exit from inside it would be undefined behaviour. So the first Configure registers its own atexit handler, which runs before that sequence because handlers run in reverse order. The handler sets exitUnderWay, and from then on a failure is only reported. For the paths, I capture the working folder with getcwd in a static initializer, before main and before the chdir. FromStartFolder leaves empty and absolute paths alone, does nothing if the folder could not be read, and avoids a double slash when the start folder is "/". I apply it to screenshot steps and pngDirectory, and store the resolved folder in s.config.

Tests should pin down several things. A frame past a file size limit ends the run with kFrameWriteFailure, and code after it never runs. The output is exactly one line ending "(File too large); the run ends", with no temporary file left behind. In a lenient run, a folder in the way of a frame or a screenshot into a missing folder is reported once with its reason ("Is a directory", "No such file or directory"), and no later frame is written.